The QML test harness that drives the UI against the printer simulator has no way to supply a certificate file. That leaves the certificate import flow untested end to end. QML tests need a path to a real DER certificate on disk, readable from QML, so they can drive the import path and check what the simulator receives. The file should be cleaned up after the run.

SimHarness currently starts the simulator child process, captures console lines through the connection sink, and exposes only the port plus invokable helpers such as printed(). QML tests have no file to hand to a file-based import, and writing temporary files from QML itself is awkward. So I want the harness to own a scratch location and expose a path to a certificate-shaped file as a constant property. A QTemporaryDir member gives a per-harness directory that is removed on destruction. I'll write a minimal DER header into "device.crt" when the getter is called. It is a few bytes starting with a SEQUENCE tag, enough for code that checks the file looks like DER, without pulling a real certificate into the repo.

The property is CONSTANT, yet the getter writes the file each time it is read. That is harmless, because every read writes the same bytes to the same path. If the file fails to open, the path is still returned, and the test will fail later at import rather than here. I should check that the truncated content is what the import code accepts. It may only inspect the first bytes, or it may parse the full structure. Tests should pin down that importing this path sends the expected command to the simulator, which printed() can confirm.